The texture manager source has drifted from the project's clang-format style. Several lines run past the column limit, and a few are broken at points where the formatter would join them instead. Because of this, running the formatter over the file rewrites unrelated lines, and that noise clutters any real edit made here. I want the file brought back in line with the formatter's output with no change in behaviour. The dump text and the image-loading logic must stay exactly as they are. The companion D3D9 texture and soft surface sources need the same cleanup.

What I'm looking at is a handful of spots in the texture manager that the configured formatter disagrees with. The first is the `kStars` definition. It sits on one line, which pushes it past the limit, while its neighbour `kEquals` already breaks after the `=`. The `for` loop in `CollectGroups` keeps its whole body, the `push_back` into `groups[std::size_t(GroupOf(...))]`, on the loop line, and that is too long. The `fprintf` call in `DumpResources` wraps its arguments at a point the formatter would not pick. The opposite problem also shows up. The ternary that builds the default dump name, `"TexRes" + GetTimeString() + ".txt"`, is broken after the `=` but fits on one line with its declaration. The ternary in `LoadImage` that chooses between `images->Load(path, path)` and `images->LoadFromBasePath(path)` is split at its `:`, but fits on a single line once it breaks after the `=`.

The cause is plain drift. These lines were probably edited by hand, or formatted under different settings, and never rerun through the current configuration. I'm going to apply the formatter's own output rather than hand-tune each line. If I choose my own wrapping, the next formatting pass would just rewrite it again, and the point of this work is that future passes leave the file alone.

The one place I need to be careful is the `kLineFormats` table. The formatter aligns the array initializer into columns, so the first entry gets an extra space after its comma. That space sits outside the string literal, so it has no effect. The literals themselves differ from group to group in small ways. Some have a single space before `Size=`, some have two, and the last two have no space after `Ref=%d,`. Those differences appear in the dump output, so they must survive byte for byte. I'll check that nothing inside any quotes moves. The same goes for `kStars` and `kEquals`: only the break before the literal changes, never its content. In the `fprintf` rewrap, the order of the arguments (`GetRefCount`, width, height, `size`, the name) must stay the same, because the format string depends on it.

The companion files have the same kind of drift. In the D3D9 texture source, the `AccountedSize` expression, the `D3DXCreateTextureFromFileInMemoryEx` argument list, the `CreateTexture` ternary in `CopyFromRenderTarget`, and the `LogTyped` call in `ReloadFromFile` all need to be reflowed. In the soft surface constructor, the ternary that computes `rows` needs the same treatment. I'll run the formatter on those files in the same pass so the whole area ends up consistent. I won't touch logic anywhere, including the four-thirds accounting and the pitch alignment.

There is no new behaviour to test. What needs checking is that the code compiles and that the formatter reports no further changes in these files. As a check on the `kLineFormats` literals, I can produce a `DumpResources` dump before and after the change and compare them. They should be identical apart from the timestamp in the default file name.